Sorting a column or copying a large result set (around a million rows) is slow. Every cell read today builds a QVariant, and often a QDateTime or a formatted string. The result set should let sorting and copying read cells in their stored form, and the copied text should stay exactly what the grid shows for fetched, edited and inserted rows. Text comparison should keep ignoring trailing blanks.

Right now the only way to read a cell from ResultSet is value() or text(). The sort code in rowsort does rs.value(r, column).toString() for every text row. For fixed-size kinds it goes through fixedKey(), which turns the QVariant back into a Julian day, milliseconds, or a combined day*86400000+ms. The data is already stored as those words, so each cell gets decoded into a QVariant or QDateTime and then encoded again. I want to expose the stored forms directly: word() for fixed-size cells, textView()/bytesView() for Text, Decimal and Binary, and textInto() for copying. textInto() formats into a caller's buffer that it clears first, so a single QString serves the whole copy. With word() available, fixedKey() in rowsort can go away, and withoutTrailingBlanks can take a QStringView.

Edited or inserted rows hold QVariants, so they need a wordOf() that matches the fetched encoding. The fast formatters must fall back to formatValue() outside the ranges they handle: years outside 1..9999 and time words outside a day. Doubles' bits do not order as the values do, so the sort still needs to handle that kind separately. The test should check that textInto() equals text() at the limits of every kind, that words ascend with the values for all kinds except doubles, and that NULL gives 0 and an empty view.